The main window's set-point timer carries its own copy of the tick logic: reopening lost connections, waiting out the first ticks, then checking with an error beep and message. The engine already documents that same tick. Make the engine's tick the single behaviour the window runs, so the two cannot drift apart.

Today TFormMain::TimerCheckNewSetTimer builds an outcome struct and queues a job with RunDbJob. On the reader the job calls ReopenLostWindowDatabase, reads UserConnected and, once checkSetTick_ reaches 15, calls CheckNewSetPoints inside a catch. Back on the window thread the completion counts the tick while the user connection is up, and on failure it beeps and posts "Ошибка проверки нового задания.". TServiceEngine::CheckNewSetTimerTick is documented to do the same wait and guard, so the rule lives in two places. I hand the whole tick to the engine and run it on the reader with no completion. The early-return guards stay as they are: FormsReady, and skipping the tick while dbReader_.Busy().

I widen the engine's comment so it says the reopening of lost window connections also belongs to the tick, and I drop checkSetTick_ from the form. The beep and the event post now happen on the reader thread, so I still need to check that EventPost and MessageBeep can be called from there. A test should confirm that ticks while the user connection is closed do not count, that the 16th connected tick is the first to check, and that a throwing CheckNewSetPoints posts the error once.